The same low-level PostScript text helpers are copied across several files. The upper-case hex-digit table is spelled out separately for CFF name tokens, glyph names and CID encodings. Control-byte and octal string escaping exists twice, and a table-presence check on a face is defined privately in two places. I want one shared definition of each, so every writer escapes and spells hex the same way and a fix only has to be made once.

Today `NameToken` in the CFF code builds the `<…> cvn` form of an unusual name with its own `kHex` table. `NameFromCodePoint` and `PsWriter::CidEncoding` each keep one too. `PsWriter::AppendCode` has a 256-entry `kCodeBytes` table that classifies bytes, and that duplicates the loop in `WriteEscaped`. `HasTable` lives in one file's anonymous namespace while `CffFont::HasCffOutlines` repeats its body. I'll add two helpers to the PostScript syntax header: `WriteHexDigits`, which writes the last N hex digits, and an inline `WriteEscapedByte`, which shares `IsControlByte`. `WriteEscaped`, `AppendCode`, glyph naming and the CFF name token then call these. `HasTable` moves next to the CFF code and is declared in its header, and `HasCffOutlines` becomes a one-line call to it. Keeping the per-byte escape inline matters because `AppendCode` runs on every code byte; that is why I prefer it to routing through `WriteEscaped` with length 1. For `AppendCode` I pass `kEscapeParentheses | kOctalControls`, which matches the old table. The old table also escaped a backslash, and the shared helper always does.

In `NameToken` I preallocate `1 + 2*size` bytes with `<` as the first byte and write the digits after it. Tests should pin the output down: `uni00E9`, the five- and six-digit `u` forms, a hex name token for a name with delimiters, CID pairs like `<0A>`, and octal escapes for 0x00, 0x1F and 0x7F.